The test that checks the main window's one-second pause runs its own watchdog thread, built from a standard mutex, condition variable and flag plus a standard thread. That is a lot of machinery for "wake the GUI if pause hasn't returned within three seconds." I'd like the watchdog written with the project's Qt threading tools, shorter and easier to read, while the test checks exactly what it checks now.

The watchdog lets the test fail cleanly instead of hanging if the window's `pause(1000)` never returns. Today a std::thread waits on a condition_variable for up to three seconds for a `returned` flag. If the wait times out, it sets `fired` and posts an empty queued call to `qApp` so the sleeping event loop wakes. The main thread sets the flag under the mutex, notifies and joins. That wake-up matters more now that the events helper no longer rechecks its condition on a timer, so only an event can get a stuck wait moving. All the watchdog really needs is a one-shot signal with a timeout. A QSemaphore does that directly: the thread calls `tryAcquire(1, 3000)` and fires on failure, and the main thread calls `release()`. No separate flag, mutex or notify is needed.

I'll start the watchdog with `QThread::create`, hold it in a unique_ptr and call `wait()` before reading `fired`. Waiting on the thread orders its write to `fired` before the check, as `join` did. Whether `<memory>` is already included still needs a look. If the watchdog has already fired, the late `release()` is harmless. The assertion stays the same: not fired, and `took` between 1000 and 1500 ms.